The search for program versions does all of its work only after the last image has been read: every statement gets numbered at the end, in one step on one thread. With large collections this leaves a long wait at the end. Statements should be numbered as each program arrives, on the thread that adds it, so that less work is left once the walk finishes.

Today DupsCollection::addPrograms stores each program's FilePlace in places_ and a span into fingerprints_ in statements_. These are exposed through programPlaces() and programStatements() and passed to the programFamilies overload that takes places and statements apart. In that overload, joinVersions builds Tokens, and the Tokens constructor runs a StatementTable over every fingerprint of every list to number the statements, all after collection has ended. I want that numbering done as programs come in. So the collection holds a VersionSearch, and addPrograms builds a local FilePlace and hands it to versions_.add together with the fingerprint subspan. Tokens then takes entries that are already numbered, plus their count.

The spans still point into fingerprints_. That is why it stays a deque, and its comment should say that versions_ reads it. fileIndexes_ is filled from the local place before the place is moved, so that order matters. Callers of programPlaces and programStatements probably have to switch to versions().families(). A test should check that families() gives the same result as programFamilies does on the same programs, including repeated statements within one program.